The question editor's spell-checking setup lives in the generic spell core as a header, under the spell namespace. That is the editor's main dictionary name, its default options, its config properties and how it configures the checker. This is application policy, not engine code. It should belong to the editor, and the command-line tool and tests should pick it up from there with the same behaviour.

Today the command-line tool's SetUpChecker calls spell::ApplyEditorSettings, applies spell::EditorDefaultOptions, loads spell::EditorDictionaryNames() and names spell::EditorMainDictionary in its "no main dictionary" error. All of these come from an inline header in the spell core. That header bakes editor specifics like "British.adm", a registry config keyed on "%UserName%" and the learning dictionary name into the reusable library. I am moving it into the editor area as a header plus a source file in namespace editor. The functions stop being inline and get compiled once. The constants are probably still declared in the new header, since callers use them.

In this file the work is the include swap and requalifying each name with editor::, with no change in behaviour. Folder selection, ReadOnly, Load and PromotePrimaryDictionary stay as they are. The other tool gets the same edit. The tests add using namespace editor next to spell, so their unqualified names still resolve. It is worth checking that the build now links the editor source into the tool and tests. Existing tests should still pin down the same options, dictionaries and config properties.